The test that checks an unreadable file's open error is skipped whenever the suite runs as root. CI containers usually run as root, so that error path goes untested there. The test should run as root as well, and skip only when permissions truly cannot stop the read.

Right now UnreadableFileNamesTheReason checks geteuid() == 0 and skips, because root ignores permission bits. The write-side tests already work around this with TObeyFilePermissions, which drops CAP_DAC_OVERRIDE from the effective set and restores it afterwards. That class and CanWrite live in the test-support header for the other-connection helpers. I'm moving them into a shared FilePermissions unit so this test can use them too, and I'm adding a CanRead check to go with CanWrite. Once the geteuid() check is gone, the unistd.h include here is no longer needed.

The check should rest on the actual result, not on the uid. After setting the file to WriteOwner only, I construct the guard. I skip if it isn't available, or if the file is still readable. Dropping DAC_OVERRIDE alone may not be enough for reads, because CAP_DAC_READ_SEARCH also bypasses read permission. The guard probably needs to drop that capability as well; that still needs checking. Probing with CanRead covers it either way: if the read still succeeds, the test skips honestly and does not fail. The guard has to outlive the open attempt, so it stays on the stack for the whole test.